When a report is printed or exported to PDF, any table cell whose text is wider than its column gets cut off with an ellipsis. Long booking descriptions, correction notes and partner lists therefore lose their ends on paper, and the reader cannot recover them from the printout. What is wanted is for an over-long cell to wrap onto further lines inside its column, at a word boundary where possible and anywhere otherwise, with its row growing to fit. Pagination must take those taller rows into account so that nothing runs past the footer. Short cells should print exactly as they do now.

Today TReportRun::Paint gives every table line exactly one lineHeight. The draw lambda works out each column's width from the band's Widths, scaled to the page width minus the line's level indent. The first column is also indented by the tree depth. The cell text is then passed through fontMetrics().elidedText with ElideRight. Pagination counts lines, not heights: a new page starts when pages.last().size() plus one, or plus two for a header or title that must stay with the next line, would exceed rowsPerPage. Anything wider than its column is lost, and with booking texts now carrying correction notes and partner amounts, that happens often.

The cause is simply eliding. The fix is to wrap instead. I will lay each cell out with QTextLayout, using the row font or the bold font and the paint device, so the metrics match what gets drawn. The option is WrapAtWordBoundaryOrAnywhere, so a single unbroken token still breaks rather than overflowing. Each QTextLine gets the cell's width, and I keep the substring from textStart over textLength, trimmed. A line's height then becomes the largest number of wrapped lines among its cells. I could keep computing geometry inside draw and wrap there. But pagination has to know heights before drawing, so I will pull the geometry into one helper, cellsOf. It returns each cell's first-line rectangle and its text lines, and both passes use it. That removes the duplicate width arithmetic from draw.

Edge cases need care. If a cell fits on one line, or is empty so the layout produces no valid line, I keep the original string untouched. That preserves leading or trailing blanks that trimming would drop, and single-line output stays as it was. Title and Text lines are not table lines, so I skip them and leave their height at one. Alignment per column stays as it is, and each wrapped line is right- or left-aligned on its own.

Pagination then tracks a running used height instead of a line count. I break when the page already has something and used plus this line's height, plus one for a keep-with-next line, would exceed rowsPerPage. The non-empty guard matters: a line taller than a whole page would otherwise leave an empty page in front of it when the page it comes to is still empty. Now it just lands alone on a fresh page and overflows, which is better than an empty page before it. When a band's header is repeated at the top of a continuation page, its height counts toward used too. The header underline moves to the bottom of the header's full height, so a wrapped header is underlined below its last line. The Sum line's rule stays at its top, and y advances by the line's full height.

Nothing outside this function should need to change. The report lines and bands keep their shape, and only the Paint output differs. The new include for QTextLayout is the only addition at file level.

A test should render a report with one row whose description is far wider than its column and check three things. The PDF text contains the whole description, and no ellipsis appears. The rows that follow are pushed down, so there is no overlap. A test should also pin pagination: enough tall rows to fill a page should start a new page earlier than the same number of short rows would, with the band header repeated at its top. A row made of one long word with no spaces should still wrap.